The window commands cannot be tested for the features now coming to the main window: undo and redo of edits, changing the category of selected links, and a recent-files list in the File menu. The scripted test window has no way to answer a category dialog or to report the undo/redo captions and recent files it was given. Tests need to drive these features and check what the window shows.

The scripted window implements WindowUi for tests. Each form is answered by an optional std::function script, each dialog opened is logged by name in Dialogs, and window state such as Caption, ChangedPanel and CategoriesChecked is kept in plain public fields for tests to read. WindowUi is gaining three pure virtuals: RunCategoryChoice, SetUndoCaptions and SetRecentFiles. Without overrides the test double cannot be instantiated, so it has to follow.

I am keeping to the pattern the double already uses rather than adding a queue or mock framework. RunCategoryChoice logs "Change Category" in Dialogs and returns the result of a CategoryChoiceScript, or false when no script is set. Cancel is the default, as with the other forms, so a test that forgets to script the dialog sees nothing change. SetUndoCaptions stores both strings in UndoCaption and RedoCaption. An empty string means the command is disabled, so tests can assert on emptiness directly. SetRecentFiles copies the vector, newest first as the interface comment says. Tests should check that the captions follow Record, Undo and Redo, for example "Delete link" becoming the redo caption after an undo, that a cancelled category choice leaves the links alone, and that the recent files come in the stated order.